Our project-file and Intel HEX readers have only ever been tested on well-formed input. Nothing checks what happens when a file is damaged: a flipped, dropped or inserted byte in a project header, or random text fed in as HEX. I want tests proving that a damaged project file is either refused with a readable error message or read back with a header that agrees with its code. I also want proof that nonsense HEX text never produces an image larger than the addressable range. People load files from anywhere, and a bad file must not leave corrupted state or run away with memory.

Today the tests for ParseProject cover a saved project read back, a replaced file, and a save to a folder that does not exist. They don't feed the parser damaged files. The header holds the lengths, codeLength and headerLength, plus the code checksum. So a mutation there is the likeliest path to a parser that trusts a length and reads past its buffer, or that reports a header which disagrees with the code it returns. ConvertIntelHex has a similar exposure. Extended address records can push the write position high, and a reader that grows its image on demand could end up far larger than any device.

I plan a seeded fuzz loop rather than hand-picked corrupt files, so the cases stay reproducible while still covering overwrite, deletion and insertion. For the project test I start from the Saved fixture's file and apply one to three edits aimed at the last HeaderLength(original) bytes. Purely random edits would mostly die at the header checksum and never reach the field reader. For the same reason I Reseal most mutants, about three in four, and only when HeaderLength(f) is between 5 and f.size(). The rest are left unsealed so the checksum rejection path still gets exercised.

A refused file must carry a non-empty error text. An accepted one must satisfy these:
- code.size() equals header.codeLength
- code plus headerLength equals the file size
- ByteSum16 of the code equals codeChecksum
- areaState lies in 1..4

I also assert that at least one mutant is accepted. Edits to fields without lengths, such as time or serial, should survive, and without that assertion a parser that refuses everything would pass trivially.

For HEX I generate up to 199 characters from an alphabet of colon, hex digits in both cases, CR, LF and space. That alphabet makes record-shaped fragments common. I then check that the image never exceeds 0x1000000 plus 0x10000. That bound is probably what a 24-bit extended address plus one full 64 KiB segment allows, but whether it matches the reader's actual cap still needs a look in the intel_hex code. These tests need intel_hex.h and <random>. They go in a fresh anonymous namespace block at the end, next to the existing project tests, so they can use the Saved, HeaderLength and Reseal helpers. The 64 MiB limit being added to ReadWholeFile is a separate guard on file size. It doesn't affect these in-memory tests.